The page-shape test suite builds the site's full truth, every stock's quote, figures and profile, before any test runs. Each row walks that stock's whole price history, and the market has 3,800 stocks. Each test runs in its own process, so this whole build repeats for every test even though a test only looks at a few stocks. The suite should pay only for the stocks a test actually uses. Separately, the idle-stock quote test quietly skips when it finds no idle stock. The seeded market is deterministic, so a missing idle stock should fail the test instead.

Today `SetUpTestSuite` starts the `SiteServer` and fills `s_truth` with `ReadTruth(*s_server)`, a `std::map<std::string, TruthRow>` keyed by symbol that holds a row for every listed stock. Building one row means computing the quote, the figures and the history length, and that walks the stock's whole history. Since each test runs in its own process, the suite setup runs once per test and computes all 3,800 rows every time. Most tests then read one or a handful of them, and some read only fields the `Stock` already carries, such as `code`, `fundsMarker` or `feature`.

My plan is to build rows only on demand. `TruthOf(model, stock)` can produce a single row straight from the `MarketModel`, so the test needs access to the model. I'll add `SiteServer::Model()`, with a forward declaration of `MarketModel` in the server header so the header stays light. In the test I'll write a small `LazyTruth` class. It seeds a `std::map<std::string, std::optional<TruthRow>>` with every listing symbol and fills a row the first time `at` asks for it. A `std::map` keeps iteration in symbol order, the same order the old map gave, so "the first stock that satisfies pred" in `FindTruth` still picks the same stock. Its nodes also never move, so the references `at` hands back stay valid. I considered dumping the CSV once and sharing it between processes, but that adds file handling and still costs the full walk on a cold run. Computing lazily in memory is simpler.

The loops need some care. `FindTruth` used to filter out the index rows by comparing the `code` string against 1001, 1002 and 1010. Walking `Stocks()`, I can test `isIndex` on the stock instead. It still has to call `at` for each candidate until pred matches, but that stops at the first hit rather than building everything. The figures test only needs each stock's code width and symbol, so it can read `stock->code` and never touch a truth row. The profile test can skip stocks using `stock->code` and `stock->fundsMarker`, which matches the `"1"`/`"0"` that `TruthOf` writes, and fetch the full row only for the stocks it keeps. The long-feature test reads `stock.feature` from `Listing()` directly, because the row's `feature` is just `s.feature`.

`LazyTruth::at` uses `m_rows.at`, so an unknown symbol throws rather than silently making a row. It dereferences `FindSymbol` without a null check. That is reasonable only because every key comes from the model's own listing. The class isn't thread-safe, which is acceptable because these tests don't fetch truth from several threads.

The idle-stock test currently calls `GTEST_SKIP` when no idle stock turns up. The market is seeded and the date is fixed, so whether an idle stock exists is a fixed property of the suite. A skip would hide a regression in how idleness is generated, so I'll make it an `ASSERT_NE` with a message that names the seeded site. I'll also reword the comment so it doesn't suggest chance.

While touching the listing test I'll use the helper names `Lines` and `CsvFields` in place of `SplitLines` and `SplitCsvLine`, matching the determinism tests. The existing tests pin the behaviour down. They should pass unchanged in meaning, with the idle-stock test now required to find a stock. The truth-dump determinism test, which expects 304 lines of equal column count, guards `TruthOf` and `TruthColumns` staying in step with the CSV writer. If `ReadTruth` ends up with no callers, it probably needs a look.